An INI file whose text starts with more than one byte order mark, or whose lines end in several carriage returns, does not read back the same after it is saved. The text given back should read the same when loaded again, with the same keys and values.

Today IniFile::SetText strips one UTF-8 byte order mark from the start and one trailing '\r' from each line. The text that GetText gives back has no mark and ends lines with "\n" alone. So a second mark stays in the first line. When that text is read again, the mark is taken as the start-of-file mark and dropped, and the line changes. A line ending in "\r\r" keeps one '\r' as part of the line, which gets written out and then eaten on the next read. In both cases the first read and the second read disagree. The fix is to turn both single removals into loops: strip every leading mark, and strip every trailing carriage return on each line. Only trailing '\r' goes, so a carriage return inside a line is left alone.

The test should load text with a doubled mark and lines ending in "\r\n", "\r\r\n" and "\r\r\r\n". It should check that the values are read as "v" and "w", and that GetText gives exactly "[S]\nk=v\nm=w\n". It should also check that loading that output again gives the same text.